When a brand DELETE is answered with HTTP 200 and an empty body instead of 204, the brand sync should still treat it as a success and clear the local id. Only the 204 and 404 answers are covered now, so this case could regress unnoticed.

The table in the Brands EachMethodAndAnswer test checks DELETE answered 204, which clears the id to 0, and DELETE of a brand already gone (404), which also ends with id_brand at 0. Some servers answer a successful delete with 200 and no body, and nothing pins down what the sync does then. The handling probably either expects a JSON body on any 200 or only counts 204 as "no content". Either way, an empty 200 could be read as a failure or as a parse error, and the queued id would stay.

I want a row that injects Fault::empty(200) on the DelBrands call. It should expect the "Ok." outcome, a record where "id" is 0, and 0/0 in the last two counters, the same as the 204 row. If the production code fails this, the response handling needs to treat an empty 200 body like 204. I still need to check that path and whether the id column is named id or id_brand there.